A full redraw of a long stored path on several surfaces takes too long. The worker threads draw every line of the path from its start, even though much of an early path gets painted over by later lines in every view. The redraw should skip work that cannot show. The pixels each surface ends up with must match a redraw done forwards on the window's thread. Cancelling should still leave the surfaces as they were.

Today each worker builds a RendererViews over its share of the copied renderers. It hands the views and a box filter to the stored draw, and the path is replayed from its start. MayShow asks each renderer's BoxMayShow, so a chunk is only skipped when it falls wholly outside every view. A dense path keeps redrawing the same pixels, and the early ones get overwritten. My plan is to draw from the end backwards, chunk by chunk. Each target canvas keeps the pen lines of a chunk and lays them under what was laid before, so the first color to reach a pixel wins, which matches last-drawn-wins going forwards. With that in place, MayShow can ask BoxNeedsDrawing: something not yet covered in some view. That lets whole chunks, groups and arcs drop out once every view's pixels in their box are reached.

RendererViews needs a backwards_ flag and BeginBackwards. It also needs the overrides LayUnder, ReturnPens and EndBackwards, and each forwards to the canvases of renderers that have a Target. Backwards reports the flag. The worker brackets the draw with BeginBackwards and EndBackwards. It calls EndBackwards again when the drawing did not end it, so a cancel still leaves the canvases consistent. The awkward edges are chunks without a known starting pen, which go to ReturnPens, and the pen's final position, which must be where the path ends. A test should compare every pixel and the final pen position against a forwards redraw, over several views and over paths with long overdraw.